The updater takes bundles apart with its own private reading of the bundle trailer: its own little-endian integer reader, member record and name-length handling. Separately, the bundle format code decodes the same trailer and reports problems with it. Two readers of one layout can drift apart, so the checker could pass a bundle that the updater then reads differently. Extraction should use the one shared trailer decoding. Its observable behaviour should stay as it is: the same members, labels, skip reasons and errors for too many members or a short file.

Today ExtractBundle seeks to size minus kBundleTrailerSize and reads the trailer into a fixed array. It takes the count from the first four bytes with ReadInt32LE and throws ERangeError if the count is above kBundleMaxMembers. It then runs k from 1 to count, calling ParseRecord on the bytes at k times kBundleRecordSize. ParseRecord fills a local MemberRecord: start, end, the raw name length byte, and the name only when that length is within kBundleMaxNameLength. RefusalReason then checks three things: the length, whether platform::IsSafeRelativeName accepts the name, and whether start is non-negative, end is at least start, and end is no more than data_end. All of this duplicates what the format module's DecodeBundleTrailer already knows, and the header here even carries its own copy of the constants and the layout comment.

I want the header to include formats/bundle_trailer.h and take the constants and the layout description from there, leaving only a pointer in its comment. The extraction file then decodes the array once with DecodeBundleTrailer, passing a string_view over the bytes. I rename the array to bytes, because trailer becomes the decoded result. The count check now reads trailer.count, and the loop walks trailer.members by index. It keeps k as index plus 1, so the "bundle member k" labels do not change. The shared member type has to carry what RefusalReason needs: the name, start and end for the message, a flag saying the name length byte was over 80, and a range test against data_end. The range test must keep exactly today's rule: start not negative, end not below start, end not past data_end. If the shared type doesn't have the flag or the range helper yet, I add them there instead of keeping a private struct. That way BundleProblems and the updater judge a member by the same rule.

Edge cases to keep. A negative count must still yield no members and no exception. The old loop simply ran zero times, so the decoder has to give an empty member list while still exposing the raw count. A count above 100 must still throw before any member is touched. A name length byte above 80 must still decode to an empty name, and extraction must skip the member with "its name is longer than 80 bytes", not read past the 80 name bytes. The short-file and read-failure paths before decoding stay unchanged.

The other changes here are separate work on file streams, with gzip reading and capture writing moving onto a shared descriptor wrapper. I leave those alone and don't tie them to this. The format tests that used local PutInt32 and GetInt32 helpers probably should use the shared little-endian writer instead.

The tests should pin down the decoder's behaviour, since extraction now relies on it. Set the name length byte of the first member to 81. The member list should keep both members, the first should have the too-long flag set and an empty name, and BundleProblems should report member 1 with an empty name as longer than 80 bytes. A count written as -3 should decode to no members while count reads back as -3.